The binary property list reader has no test that covers the full range of offset and reference widths a file may declare. The hand-built test files always use four-byte offsets, so the reader's handling of one-, two-, three-, five- and up to eight-byte offsets is never exercised. The reader also has a second path that walks a document's elements directly, and that path is untested at these widths. We want tests showing that every combination of offset width and reference width, from one to eight bytes, reads correctly through both paths. A reference beyond the object table must still be refused at every width.

The test helper binaryPlist builds a file by hand from raw object bytes. It already accepts a reference width, but it hard-codes the offset table to four bytes per entry and writes a 4 into the trailer's offset-size byte. Because of that, no test can produce a file with any other offset width, even though the reader has to decode offsets of one to eight bytes. Widths such as three, five, six and seven are the odd ones where a reader can slip, for example by assuming a power of two or getting a shift wrong. They are the widths most worth pinning down, and they are currently unreachable.

I'll give binaryPlist an offsetWidth parameter with a default of 4. That way every existing caller still builds exactly the bytes it builds today. The new width then drives both the encoding of each offset table entry and the trailer byte. I considered writing a separate helper only for this test, but that would duplicate the trailer layout, and the existing helper already takes the reference width as a parameter, so a parallel offset parameter fits naturally. For an eight-byte offset, bigEndian already takes a quint64 and a width, so it needs no change.

The test will loop over all 64 pairs of widths. Each case is labelled with SCOPED_TRACE, so a failure names the pair that broke. The document is a top-level array whose references point to a small integer, a short ASCII string and a UID. This mix touches several object kinds, and the last entry in the offset table sits right before the trailer. That placement matters at wide offset widths, because a reader that bounds its reads badly could read into the trailer or past the end of the file.

Each case checks two things. First, parsePropertyList must return the three values: 7, "ab" and UID 5. Second, binaryplist::Document must open the file and return three elements from arrayElementsOf(0), with the last element being 3. Reading that element through uidAt must give 5, and reading element 1 through asciiTextAt must give "ab". Covering both entry points matters because the document reader decodes references lazily and separately from the whole-value parser.

For the refusal case, each width pair also gets a two-object file whose array refers to object 4. The parse must fail, and the error must mention "refers to object 4". Checking the message catches a reader that fails for some unrelated reason at unusual widths. If any width pair fails, the reader's offset or reference decoding needs a look. Otherwise this change only touches the tests.